In the text editor, pasting, cutting and clearing go straight to the native edit control. They bypass the limits that typing obeys. A paste can exceed the character limit, can put a non-item text into a list-only or list-completed editor, and can change a no-typing editor. Text set through window messages is not checked against the items either. Every way of changing the text should obey the same rules as typing: the input style, the limit in characters (not bytes), and the lookup items. This keeps the editor's value consistent whatever the source.

Today the inner edit handles WM_PASTE, WM_CUT and WM_CLEAR by opening a user change and asking RequestEditing unless the editor is already changed since enter. Then it hands the message to TCustomEdit::Dispatch, so the native control inserts whatever it likes. A read-only inner edit turns cut into WM_COPY. Nothing checks MaxLength in characters, the istListOnly or istNoTyping styles, or whether the result is one of the lookup items. ApplyDisplayValue in the editor simply stores the edit value, so a programmatic set and a user change are treated alike.

I want the editor to own these operations. The inner edit will forward paste, cut and clear to new virtual hooks on TcxCustomEdit. TcxCustomTextEdit will then compute the would-be text itself. CheckNewText takes the text and selection. In the list-only and no-typing styles it treats the whole text as selected. For free text under a user change with MaxLength above zero, it truncates at character boundaries and refuses when the truncated head ends before the selection start. That covers a program-set text already over the limit. A properties-level CheckTextValue accepts empty text, or any text outside the list styles, and otherwise requires a case-insensitive match to an item. Only then does it ask RequestEditing. The inner edit also needs CallNative so the editor can still reach native behaviour without recursing into its own Dispatch. The editor's Dispatch will probably intercept WM_SETTEXT and guard against re-entry with inSetText_. ApplyDisplayValue will set the text and commit the edit value only outside a user change.

Tests should pin down a few cases. With limit 3, pasting "中文" after "ab" gives "ab中". With "abcd" already set by program, a paste at the end changes nothing. In a list-only editor with items "0" to "3", window text messages are accepted only for items.